The copy command in the NC editor is misspelled: the popup menu, the Bewerken menu and the toolbar tooltip all show "Kopïren", which is missing an "e". They should read "Kopïeren", with the same accelerator as before. The current editor test does not catch this. It checks only the popup's captions, and it expects the misspelled word. It checks only one toolbar tooltip. I want the test to pin every menu's captions and every toolbar tooltip, so that a Dutch user always sees correct, consistent wording and a typo in any of them fails a test.

The test MenusAndToolbarCarryTheirNames collects the popup menu mnuTekst's action texts and compares them to a fixed list. That list holds "&Kop\u00efren", so the test approves the misspelling instead of catching it. For the toolbar it compares the object names (keys such as "Kopieren") and checks only the "Undo" action's tooltip. The three menus in the menu bar have no caption check at all. The cause of the typo is in the editor source: the KopierenCaption string and the toolbar entry's tooltip literal both spell "Kop\u00efren". Both need to become "Kop\u00eferen". The ASCII object name "Kopieren" stays as it is, so the key list in the test does not change.

In the test I pull the loop that turns a menu's actions into a list of texts into a small local lambda. I apply it to the popup and to the menu of each of the first three menu-bar entries. Writing the loop out four times would hide what the test is really asserting. Separators show up as empty strings, and I keep them in the expected lists, so a missing or extra separator also fails. The corrected word goes into a single local QString. The popup and the Bewerken menu share it, and so does the toolbar tooltip, which is the same word without the leading ampersand, taken with mid(1). That way the spelling is written only once in the test.

For the toolbar I replace the single Undo tooltip check with a list of every action's tooltip, in toolbar order. I take them from toolbar->actions(), the same way the keys are already collected. This covers "Ongedaan maken" as before and adds "Herhalen" and the copy tooltip, so all eleven buttons are pinned.

The expected captions have to match the editor's current menu setup exactly: the "..." suffixes, the ampersand positions, and the "Verwijderen ..." entry with its space. I need to check each list against the code that builds the menus. The test indexes menus[0] to menus[2] and assumes the order Bestand, Bewerken, then the format menu. That order probably holds, but I should confirm it against the code that builds the menu bar. The shortcut assertions that follow stay the same.